On btrfs, the database index can still cause a SIGBUS crash when the disk fills up. A page that was written back has to reserve space again at its next write fault. Marking the index no-copy-on-write makes these faults rarer but does not stop them. Commands should fail with an ordinary out-of-space error instead of being killed by a signal. So on btrfs the index should be kept in memory wherever the system can do that. The no-copy-on-write index should stay only as the fallback where memory backing is not possible.

Today `make_index_without_copy_on_write` checks `statfs` for `BTRFS_SUPER_MAGIC`. On btrfs it creates the index file empty and marked no-copy-on-write before SQLite opens it. This does not close the gap. After a page is written back, btrfs reserves space again at the next write fault into the shared mapping, so a full disk can still raise SIGBUS between the populate-write and the real write. Backing the index with a file in /dev/shm removes disk allocation from the fault path altogether. That fits better than trying to harden the on-disk file further. The in-memory logic goes in its own unit, index_in_memory.h. `register_vfs` gets a call to `keep_btrfs_indexes_in_memory(base)` once it has the base VFS, so index opens for btrfs databases are probably redirected at that layer.

The no-copy-on-write path must not fight with this. `make_index_without_copy_on_write` therefore returns early when `index_kept_in_memory(database_path)` reports the index lives in memory. The fallback still applies where /dev/shm is no tmpfs. I update its comment and the module's header comment to describe both cases. Edge cases: a null path or a failing `statfs` still returns early as before. On non-btrfs file systems nothing changes. Tests should check three things. A btrfs database with tmpfs /dev/shm leaves no on-disk index file made by us. Without tmpfs, the empty no-copy-on-write index still appears. Non-btrfs databases are untouched.